When the X session ends or the display server dies right after a race, the game prints one line and ends at once with status 1. A result that has been handed in but is still queued for the history file is lost in that case. The player's last race should still be saved to the history before the program ends. Ending must stay immediate, and no file may be left half written.

Today Xlib's connection-lost handler, ConnectionLost, writes "the connection to the display was lost" to standard error and calls _exit(1). It has to stop there, because letting exit() run its clean-up would destroy the window and then spin for ever on the dead connection. The trouble is that ResultBook probably still holds a result that is not yet written: Record hands it over, and Close is what empties the queue into the sqlite file. I do not want to go back to exit() or to atexit handlers, since those bring back the hang. Instead I am adding a single stored function pointer, SetLastWork, kept in an atomic. A public EndForLostConnection prints the line, runs that work, then calls _exit(1). ConnectionLost simply calls it. The pointer is taken with exchange(nullptr), so if a loss is found again while the work runs, the process ends at once instead of running Close a second time. The work must not use the display. RunProgram registers ResultBook::Close right after Open.

The test pins down the ordering. In a death test it opens a ResultBook on a temporary file, registers Close, records a sample with 3 correct and 2 wrong, and calls EndForLostConnection. It expects exit code 1 and the message. It then reopens the history through HistoryStore and checks that there is exactly one row holding those counts. The fast death-test style forks in place, so the child writes into the parent's temporary folder.